Memo fields and ordinary text fields on the forms still accept characters that the WIN1252 database cannot store, such as Greek letters or emoji. Those characters should never get in, whether typed or pasted. The rest of the input should stay in place and the caret should stay where the user expects.

In `CamposFormulario::InstalaConvencoes` the `Regra::Memo` case only carries a comment saying Enter makes a new line, so a memo takes anything. Line edits can use `InstalaTextoWin1252`, but that works as a `QValidator`, and `QPlainTextEdit` has no validator. For the memo I need to react to `textChanged`. When the text no longer fits WIN1252, I rebuild it from the characters that fit, keeping line feeds explicitly. I block signals while calling `setPlainText`, so the cleanup does not trigger itself again. The caret moves back by one for each dropped character before it. An emoji is a surrogate pair, so both halves get dropped separately. I also wire `InstalaTextoWin1252` into `Regra::Texto` when the field is not upper-case, since the upper-case install already covers text, and into `Regra::Inteiro` when `qualquerCaractere` is set.

The test types "bΩc" into the memo and expects "a\nbc". It then inserts an emoji followed by "d" and expects "a\nbcd" with the cursor at position 5. Finally it types Ω into `endereco` and expects the text to stay "rua".